The gateway test double can only echo channel data back and send all of its network-scan replies at once. That is not enough to exercise a new gateway-based PLC connection and its network scan. Tests need a double that answers requests the way a real controller behind the gateway would, and that can also deliver scan replies late, so slow-answer handling gets covered.

Today the Script struct drives the double's replies. For a resolve request (service 0x101, any command but 6), it sends every entry in scan back to back and then a final reply carrying scanResult. For a channel send (service 3, command 3), it returns sendReply, or it echoes the body past the 8-byte channel header when sendReply is empty. With the gateway connection now wired into NewPlcCom and ScanNetwork, an echo cannot stand in for a controller, and an instant burst of scan replies never tests timing. I am adding a serve callback that takes the request data after the header and returns the reply, checked after the echo/sendReply choice so it overrides both. It needs at least 8 body bytes. I am also adding scanPauseMs, slept before every scan part except the first. A default of 0 leaves existing scripts unaffected. Tests should pin a served request/response round trip and a scan whose later records arrive after the pause and are still collected.